Two test helpers are copied across several test files. One asks GPSBabel to read a GPI file back as CSV, and the other lists the sorted names in a directory. The copies have already started to drift apart. Each helper should live once in the shared test support so that every test uses the same behaviour.

The function gpsbabel_csv is defined twice today. In the GPI import test it returns GPSBabel's stdout as it is. In the KML CLI test it also erases every '\r', because that test compares against LF-only text. The names_in helper is pasted word for word into two other test files. I'll move both into the support source and declare them in the support header. The GPSBabel version keeps the raw output with no CR stripping. That is the more faithful behaviour, and the import test probably relies on it. The KML test then erases '\r' itself when a result is present.

Because the shared helper calls EXPECT_EQ on the exit code, the support file now has to include gtest. The early return when /usr/bin/gpsbabel is missing stays, so callers still skip the test. The call sites need `using testing::gpsbabel_csv` and `using testing::names_in`, and the `run_program` using that becomes unused should go. What the tests must pin down stays as it is: the exact CSV lines, and a directory listing that shows leftover hidden files.